Under clang sanitizer builds (ASan, TSan, MSan), the renderer still takes over the engine's madvise releases, because the guard only checks GCC's sanitizer macros. The matching test also fails to skip. Sanitizer builds of any compiler should leave the engine's memory to the system, and the test should skip in them.

The renderer keeps the pages the engine releases only when neither __SANITIZE_ADDRESS__ nor __SANITIZE_THREAD__ is defined. The test MemoryTheEngineReleasesIsKeptAndComesBackClean skips under that same pair of macros. GCC defines these macros, but clang reports sanitizers only through __has_feature. So a clang ASan, TSan or MSan build compiles the madvise interception the sanitizer runtime expects to own, and the test runs and expects memory to be kept. I will work out one answer in the renderer's source: check __has_feature for address, thread and memory sanitizers where it exists, then fall back to the GCC macros.

The test should not repeat that preprocessor logic. I will give it a static accessor on QtPdfPageRenderer and turn the #if into a runtime GTEST_SKIP. That keeps the test and the implementation from drifting apart again. engineReleasesKept should go on returning zero in the non-keeping branch. Another test that uses the raw macros may need the same treatment; that still needs a look.